The 40000-byte cap and the "\n…(taiat)" marker that end every tool result handed to the model are defined again in several places: the web search and page reader, the SSH runner, the executor and the office readers. Each copy carries its own constants. A change to one copy could leave tools cutting their output differently. Tool output should be cut by one shared rule kept in a single place.

This file declares its own limitaRezultat of 40000 and semnTaiat in an anonymous namespace. CautaWeb ends by calling scurteaza(text, limitaRezultat, semnTaiat), and textPagina by calling scurteaza(taieSpatii(text), limitaRezultat, semnTaiat). The SSH runner keeps an identical pair. The executor has a private limitaRezultat and defines limiteaza with the marker written inline. The office readers declare their own limitaTextOffice and semnTaiere. That makes four copies of one rule. I want a single definition in the text utilities header beside scurteaza: inline constexpr limitaRezultat, semnTaiat, and limiteaza. The executor's limiteaza already has the right shape, so I move it out rather than add another helper. Here I drop the local constants and call limiteaza directly, so the output of search and page reading stays the same.

The executor header's declaration of limiteaza goes away, and callers of it probably need the text header included. limitaTextOffice becomes an alias of limitaRezultat. The office fuzz check then bounds its output by semnTaiat.size() instead of semnTaiere. A test should confirm that a result longer than 40000 bytes comes back as its first 40000 bytes followed by the marker, and that a shorter one comes back unchanged.